A few of the runtime probe tests are out of step with the project's formatting style. The expected-step vectors in the two Fork tests are wrapped unevenly, with short groups per line and no column alignment. The Environment test puts an if and its else, each with its body, on single lines. An automatic formatter run over the file would rewrite these spots, so the file does not pass a formatting check. I want these tests to match the formatter's output, with no change to what any test asserts, so that format checks stay clean and later diffs stay small.

The Fork tests build their expected step sequences as vectors of strings. In AfterTheStartEveryCallInTheChildReturnsMinusOneAtOnce, the eight entries are spread over three lines in groups of two, four and two. That is probably a grouping by phase (parent, child, parent again), but the formatter does not keep it. BeforeTheStartTheChildStartsItsOwnRuntime already has four and three entries per line, but the columns are not padded. In the Environment test, the branch on hostValue[0] that sets MONO_THREADS_SUSPEND either to the host value or to std::nullopt sits on two dense lines. These are exactly the spots a clang-format style pass would rewrite.

I will reflow them the way the formatter wants. The first vector becomes two lines of four entries each, with extra spaces so the columns line up. The second vector keeps its four-and-three split but gets the same alignment padding. The if/else is expanded so that each body sits on its own indented line under its keyword. I considered adding braces or turning it into a ternary, but that rewrites the code instead of just reformatting it. Keeping the exact statements makes the change purely about whitespace. Losing the phase grouping in the first vector is acceptable, because the strings themselves say parent or child.

Nothing about behavior changes. The string literals and their order must stay exactly the same, since Steps() is compared against the vector element by element. The Count and Has checks are left alone. No new test is needed. The proof is that the existing tests still pass unchanged and that running the formatter afterwards leaves the file as it is. It may be worth checking whether other test files have similar drift, but I will keep this change to this file.